The diagnostics logs still expose the names of files people watch. Redaction only hides a path when it has a directory or a familiar extension. So a bare "clip.mp4", a quoted subtitle name, "--sub-file=b.srt", "~alice/…", a last component with spaces, or a title echoing the opened file all get through. It also misses formats such as .rmvb, .VOB and .iso. Any name this run opened should be hidden wherever it appears, including in libmpv's lines and older logs copied into the archive. Option names, system paths, version strings and already-scrubbed text must stay readable.

Today redactSensitiveText finds paths by shape alone. pathEnd ends a path after the first ".ext " when the next separator comes after a ':'. A word counts as a relative path only when it ends in one of kUserFileExtensions after a separator. That leaves gaps. A name standing alone has no separator. A value after "sub-file=" or "path=" runs on into the next option, because '=' does not end the path. And a last component with spaces, like "media/My Film.mkv", cannot be told apart from the words around it. Libmpv quotes subtitle names, or leaves them bare, in lines like " (+) Subs --sid=1 wedding night.srt", and those come through readable.

Pattern work gets part of the way. I'll let '=' end a path the way ':' does, so "a.srt path=b/c.mkv" splits in two. WordCache will remember the last '=' so the value after an option's name can be hashed on its own, and it will cache a spaced last component. Bare names with a media, subtitle, playlist or picture extension, including rmvb, VOB and iso, get hashed. "~user/" prefixes count as home folders, bounded by kMaxUserNameChars. The opposite side matters just as much. "settings.json", "kirun_mpv.log", "libmpv.so.2", "don't", "'x11egl'", "v1.2", a lone "~", the "[ffmpeg/demuxer] mov,mp4,m4a,…" format list and "[vo/gpu/opengl]" must stay as they are. A line already scrubbed must also pass through a second time unchanged, since archived logs may be scrubbed twice.

Patterns still can't know where "Title: our wedding night.mkv" begins. Widening the rules to swallow leading words would take real text in other lines. So I'll add a registry of names this run actually opened, filled through noteOpenedPath. The media open path feeds it, and so do loadSubtitleFile and saveScreenshot. Playlists probably need the same call, and that still needs checking. For each registered path, the registry hides the full path and the file name. It also hides the stem followed by an inserted tag and another extension, as in "our wedding night.en.srt". The rules are deliberately narrow. A stem alone stays, and so does a name with no extension, unless it appears as the whole path. A match inside a longer word ("xfirst dance.srt_old") stays too. Otherwise ordinary words would vanish.

Names are added from the interface and loader threads while log lines are scrubbed on others, including libmpv's callback through MpvLogSink. RedactionNames therefore needs add and redact that can run concurrently. A reader must never see a torn state that lets an earlier name slip through. The class should also be usable as its own instance so it can be tested without the global registry.

The tests pin exact hashes for each new pattern case and each registered-name case, so any drift in tokens shows up. They also cover the readable cases and the re-scrub. A stress test runs two scrubbers over "a first name.mkv b" while 500 more names are added, and counts any output still containing "first". Afterwards it checks that the last and first added names both hash to hashedPathToken of the bare name.

Elsewhere, the export test should check that every .log in the archive drops "Night Train", "road trip" and "tester". The option prefixes "sub-file=[PATH:#", "path=[PATH:#" and "--sid=1 '[PATH:#" should remain. The MpvLogSink test should cover an unquoted companion subtitle.